The check for whether one load combination's kept design values lie within another's gives wrong answers. It compares station values index by index across the whole arrays, but the last stations of each combination sit at that combination's own diagram extremes. Their positions differ from one combination to the next, so comparing them pairs unrelated points. The check should compare only values at places both results share: the diagram points and the ordinary evaluated stations.

Right now `LiesWithin` runs one lambda over each kept array for its full `kept.size()`. It checks `Between` against the matching entry in `a` for the four diagrams (`MyDiagram`, `VzDiagram`, `MzDiagram`, `VyDiagram`) and the four station arrays (`MyEdSt`, `VyEdSt`, `VzEdSt`, `MzEdSt`), then checks `NEd` and `QEdTotal`. The station arrays hold the ordinary stations first and then `peakStations_` extra stations placed where each combination's diagrams peak. Index j past the ordinary stations therefore means a different x in the two results, so the result of `Between` there says nothing. It can reject a combination that really is enveloped, or wrongly accept one.

I'll give the lambda an explicit count instead of using the array size. The diagrams use 51, which I take as the number of diagram points. The station arrays use `lastStation_ - peakStations_ + 1`, clamped at zero with `std::max(0, …)`, so a degenerate layout compares nothing instead of wrapping to a huge size_t. I could instead pair peak stations by looking up their `StationXL` positions. But values at one combination's peaks aren't evaluated at the other's peaks, so there is nothing fair to compare. Leaving them out is the honest choice. `NEd` and `QEdTotal` stay scalar comparisons.

The count comes from this object's `lastStation_` and is used to index `a`. That assumes both results share the same ordinary station layout, and that `a`'s arrays are at least that long and at least 51 long. The callers and `PutBack` still need a look to confirm this. A test should build two results whose ordinary stations nest but whose peak stations differ, and expect true. A second test should exceed the bound at one ordinary station and expect false.